The local-field computation lives only in one source file, inside an anonymous namespace. That includes its extended-precision rounding and its refusal of overflow or NaN. Other sweep code that needs a site's local field cannot reuse it, so a second copy could round or fail differently. It should be shared from the header.

Today localField sits in an anonymous namespace of the implementation file. So does refuseLocalField, which raises the invalid-operation error for a NaN and "Floating point overflow" otherwise. localField computes (exchange + random) + applied in Extended, rounds once to double, and refuses anything whose magnitude is not at most the largest double. Other code that evaluates local fields can only reach this by duplicating it, which risks different rounding or error behaviour. I move localField into the header as an inline function so it stays cheap on the hot path. That makes the header include cmath, limits and platform/extended.h. I write the finiteness test directly with std::fabs and numeric_limits, because the file-local isFinite helper can't be seen from the header.

refuseLocalField stays out of line, marked noreturn and noinline in the header declaration. That keeps the error-raising code out of every inlined caller. Its definition leaves the anonymous namespace so it gets external linkage, and the reopened namespace still holds isFinite. The negated `<=` test matters: it catches NaN as well as infinities, and NaN must still map to invalid-operation rather than overflow. Tests should pin down that results exactly at ±max pass, that overflow and NaN raise their distinct errors, and that the sum is rounded once.